The audio loop has no way to ask the receive and transmit paths whether anything is actually happening. It therefore cannot tell when it may rest and when it needs to turn quickly. The wanted behaviour is that the receive side reports activity for exactly as long as a carrier lasts. The transmit side should report activity once something has asked for the line, and report none before that. The loop can then poll fast only when there is work, instead of spinning or lagging.

Today ReceivePath raises onCarrier when VOX detects a carrier and again when it drops. It also sends the collected DTMF digits through onDigits after the drop. TransmitPath keys the port through setRequested, and its TxLimit handling releases the line. Neither path tells the loop whether it is busy, so whatever drives them has to guess how often to turn. I want each path to expose a cheap query, moving(), that the loop can read between turns.

For the receive side, the simplest truthful definition is to report moving while the carrier is up. The state has to be updated before onCarrier fires. A caller reading moving() inside the callback should then see true on "carrier on" and false on "carrier off". I prefer tying it to the carrier state rather than to whether audio is flowing: audio passes the whole time, and the test still expects every sample to be delivered regardless. For the transmit side, moving() should be false before anything asks for the line and true as soon as setRequested(true) is called. I also need to check what it should report after TxLimit releases the line while the request is still held. That case is probably "moving", since the path is waiting to be let go, but I'll look at the loop's needs before settling it.

The tests pin this down. In the existing VOX test, I record moving() inside onCarrier and expect true, then false. In the TxLimit test, I assert false before the request and true right after it. The loop that consumes moving() still needs updating elsewhere.